Several test files each build Windows bitmap files by hand. One suite has its own helpers for bitmap headers and for writing files. A display-layout test and an alpha test each pack header bytes themselves, with magic offsets and ofstream writes. The duplication makes every test harder to read, and a mistake in one copy can go unnoticed. The bitmap-building and file-writing helpers should live in the shared test support, so any test can describe the bitmap it wants in one call. The same support file also repeats near-identical key and joystick event pushers, and those should be tidied too.

Right now the hostile-pictures test keeps private helpers in its anonymous namespace: PutLe for little-endian fields, two Bitmap overloads for a 40-byte info header with optional palette, CoreBitmap for the 12-byte OS/2 header, and WriteFile. Other tests can't reach them. So WriteDisplayLayoutBmp fills a vector through a local put lambda at fixed offsets 2, 10, 14, 18 and so on. WriteVaryingAlphaBmp starts from a 54-byte array literal and patches indexes 18, 22, 26 and 28. Both write through std::ofstream and report success as the stream's state. That is three encodings of the same format.

I'll move these helpers into the shared support file and declare them in its header. The header needs <cstddef> for std::size_t. The byte-pushing helper stays file-local and static there, renamed PutLittleEndian because the name is clearer. Bitmap, the pixelBytes overload, CoreBitmap and WriteFile become ordinary exported functions. I'll keep their bodies identical, so the hostile tests get exactly the same bytes. That matters because those tests deliberately build malformed headers: negative or huge sizes, RLE8 that ends at once. The helper has to keep writing whatever fields it is given, with no validation. The header comment should say this plainly: any header, sound or hostile.

The two hand-rolled writers then become calls. For the display layout, I'll assemble the w*h pixels as a string of four little-endian bytes each and pass them to Bitmap(w, h, 32, 0, 0, pixels). For varying alpha, I'll wrap the 32-byte array in a string and call Bitmap(4, 2, 32, 0, 0, bytes).

One difference to check: the old headers left the image-size field at 0, and Bitmap now writes pixels.size() there. For uncompressed BI_RGB that field may be zero or the true size. SDL should read the file the same either way, but I'll rerun those tests to confirm. The file size and data offset come out as before: 54 plus the pixels, offset 54, with no palette. WriteFile also changes how failure is detected. It checks both the fwrite count and the fclose result, which is stricter than the ofstream check.

In the same file, PushKeyDown and PushKeyUp build nearly the same SDL_Event, and so do the two joystick pushers. I'll fold each pair into a static helper that takes type and state (plus key and mod, or button and which). PushKeyUp then passes KMOD_NONE, and PushJoyButtonUp passes which 0. The old code left those fields zeroed from the {} initialiser, so the events are unchanged. Separately, draw.cpp's Store template is going to a shared pixel header as StorePixel. That is unrelated in substance and moves alongside.

For tests, the existing suites are the check, since behaviour should not move. The hostile-picture cases must still produce the same load results. The display-layout and alpha tests must still load their pictures with the same colours and alpha bytes. A small direct test of Bitmap would also help. It would check the 'BM' signature, the offset of 54 + 4*colours, the total size field, and that the dimensions read back from bytes 18 and 22, which guards the shared helper now that several suites depend on it.